Reading a dropped disc or archive set threads a running count of bytes read through every reader, by an out-parameter. The archive and disc-image readers each take that extra counter, which clutters their interfaces, doc examples and callers. These readers should just take what they read from and return their result or a refusal, with no tally of bytes to carry through.

Today read_archive_set takes a std::uint64_t& bytes_read and hands it on to read_last_part, which adds file.bytes_read() after reading the tail or head of the last part. read_disc_image adds each file's bytes_read() in the same way. read_disc_files feeds these from found.image_bytes_read and found.archive_bytes_read. Every signature and doc example of read_archive_set, read_last_part and read_disc_image carries the counter. I am dropping the parameter from read_archive_set, read_last_part and read_disc_image, along with the accumulating lines and the doc text about it. I am also moving these headers from OrRefusal in refusal.h to Outcome in outcome.h, which probably still keeps refusal() and the boolean test the callers use. I keep the byte count out of the returned structs rather than folding it in, because the goal is to stop tallying it here at all.

The refusals must not change. A part that cannot be read, or a last part that says the set goes on, should still give the same messages. The "g.r01 is missing: g.r00 says the archive goes on." example must still hold. The image_bytes_read and archive_bytes_read fields of DiscFiles, and anything that shows them, still need a look. Tests that passed a counter need updating, and they should still pin down the refusal text and the volume label.